The CLI's fixed date and time style (ISO dates, 24-hour times without seconds, whatever the locale) lives privately inside one command. Other commands that print dates cannot reuse it, so their output may differ. That style should be available to every command that prints dates.

Right now the session-listing command defines its own CliFormatter in an anonymous namespace. It overrides shortDate with core::formatIsoDate, and shortTime with the first five characters of core::formatIsoTime. It makes time delegate to shortTime. In run() it installs a function-local static instance via doc.setFormatter. Any other command wanting the same output would have to copy that class. I move the class into the shared CLI helpers file, next to applyFilter. I expose only a small function, useCliDates(doc), that installs a static instance. I keep the class itself out of the header, so each command makes one call rather than managing a formatter object.

The static stays function-local, so the pointer handed to setFormatter lives for the rest of the program. The helpers file needs the DateTimeFormatter include, and the listing command drops it. The header gets the declaration with the comment that moves over from the old class. The substr(0, 5) relies on formatIsoTime starting with "HH:MM", which I should probably check. A test should check that a listing still prints ISO dates and HH:MM times under a non-ISO locale.